Every file reader and writer turns a file error number into its message with its own copy of the same switch. That switch repeats the standard texts for errors 68 and 76 in several places, so they can drift apart. Each caller should keep only its own wording for "not found" and for other errors. Every message must stay exactly as it is now.

In LoadFanData the catch block switches on e.number. FileNotFound gives "Can't find FAN DATABASE". DriveNotAvailable and PathNotFound give the fixed texts "ERROR 68: Drive not available." and "ERROR 76: That path doesn't exist.". Any other number gives a message about loading fans. SetDefaults, SaveNetwork and loadError have the same shape. Only the not-found text and the fallback text differ between them. So I want one shared helper next to the VBErr constants. It takes the number, the caller's not-found text and the caller's fallback text, and it owns the 68 and 76 strings.

The fallback is built before the call, so std::to_string(e.number) now runs even when the number is 53, 68 or 76. That costs little and has no visible effect. The MsgBox call, the vbExclamation style and the pointer reset stay unchanged. A test should pin all four outcomes, 53, 68, 76 and one other number, to the exact current strings for each caller.